The number-text functions (the readout, fixed, general and parse routines) use PascalCase names, while the rest of the code in and around them, including this benchmark file's own functions, uses camelCase. One integer helper also has a name that doesn't say it formats. The public API should follow a single camelCase convention, with formatting functions named as formatting functions. Every caller should build against the new names, including tests and benchmarks. Output must stay exactly the same. The point is that readers and new code meet one naming style.

Right now the benchmark calls FormatNumber, FormatFixed and FormatGeneral. Those are the exported names of the number-text module. Its own internal helpers are already camelCase: formatFixedImpl, readBackAsFloat, shortestDigits, fixedText, nonFiniteText. The benchmark functions formatNumberReadout and formatGeneralIni are camelCase too. The public names are the odd ones out.

I'm renaming the declarations in the header and the definitions in the source. That covers FormatNumber, FormatFixed, FormatFixedExact, FormatGeneral, ParseReal and ParseUserReal, which all become lowerCamel. IntegerText becomes formatInteger so it sits with the other format functions. This is a straight rename with no behaviour change, so I'm not adding deprecated forwarding aliases. Keeping both spellings around would defeat the point of having one convention, and a compile error at each stale call site is the quickest way to find them.

The renamed functions also call each other: readBackAsFloat calls ParseReal, FormatFixedExact calls FormatFixed, and a comment mentions FormatFixed. The header's doc comments name the functions in prose too. All of those need updating so the text doesn't point at names that no longer exist.

In this benchmark file only the call sites change. The benchmark names and their arguments stay the same, so results remain comparable. The test file needs the same call-site edits. Its TEST suite names and the INSTANTIATE_TEST_SUITE_P prefixes probably move to the new spelling as well, which changes the reported test IDs but nothing that gets checked.

Other callers across the program, such as readouts, edit fields, CSV and INI writers, still need a grep for every old name, including IntegerText. The existing test tables already pin the exact output for both locales. If they pass unchanged after the rename, that confirms behaviour stayed the same.